The map-rendering tests repeat the same three setup lines in nearly every test: build the test board, assert it loaded, and add a spring 1901 movement season. The parameterised suites across the test tree also each carry their own copy of a lambda that names each instance after its row's `name` field. The duplication is noisy and makes new tests tedious to write. I want the spring-season setup written once and shared by the tests that need it, including the parameterised settings suite. I also want one common way to name parameterised instances, with every generated test name staying exactly as it is today.

Today, most tests in the render file are plain `TEST(RenderCompose, ...)` bodies that each open with the same setup. They construct a `RenderBoard`, `ASSERT_TRUE(board.loaded)`, and call `board.AddSeason("S1901M")` to get a `CSeasonHdr&` to fill. `RenderSettings` is a `testing::TestWithParam<SettingsCase>` whose single test repeats the same setup. Two tests, `UnitsAtTheEdgeAreClipped` and `TopDownBoardComposesLikeBottomUp`, build their boards differently, so they stay as they are. Separately, every `INSTANTIATE_TEST_SUITE_P` in the project passes a hand-written lambda that returns the row's `name`. Some wrap it in `std::string(...)` and some return it bare.

For the board setup, the natural fit is a gtest fixture that owns a `RenderBoard` and a `CSeasonHdr&` bound to `board.AddSeason("S1901M")` in a member initializer, with `SetUp` asserting `board.loaded`. A reference member initialized from the earlier member is fine because `board` is declared first. The catch is that the season is added during construction, before `SetUp` checks the load. So `AddSeason` runs even on a board that failed to load. That is probably harmless, but I should confirm it does not crash on an unloaded document. Otherwise the assertion never gets a chance to report.

Moving the season creation ahead of each test body changes the order in a few tests. `CirclesUseTheRadiusAndTheOwnersColour` and `LaterCountriesAreDrawnOverEarlierOnes` set `m_nSCRadius` after the season exists rather than before. `EmptyCountryNameDrawsNoLetter` clears a country name after the season exists. As far as I can tell, radius and names are only read when composing, so this should not matter. I still need to check that `AddSeason` does not copy either value. Converting these tests to `TEST_F` changes their suite name from `RenderCompose` to the fixture's name. That is acceptable, but any test filter naming `RenderCompose` would need a look. For `RenderSettings`, `TestWithParam` is just `Test` plus `WithParamInterface`. So I can derive from the new fixture and `testing::WithParamInterface<SettingsCase>` and keep `GetParam()` working while dropping the setup lines.

The movement-parser tests have the same pattern with `CParserGame`. They also repeat the `Report` plus `ParseMovementResults` pair. There I would add a small mixin that holds the game, the season and a `Parse` helper that still takes a line-ending argument, since `MovementEnd` reads with `"\r\n"`. The parameterised classes inherit it protected alongside `TestWithParam`.

For naming, I want one shared helper in a support header rather than a free function template. Gtest needs a callable taking `TestParamInfo<T>`, and a function template would need its type spelled at every call site. A small struct with a templated call operator that returns `std::string(info.param.name)` works for every row type, whether `name` is a `const char*` or a string. Each site then passes `RowName()`. Every file that instantiates a suite needs the include and the swap. That covers the chart, JSON, CLI services, CLI binary, unit picture, IMAP, placement, word splitter, orders layout, raster flood and movement files, plus both suites here.

No behaviour under test changes, so the check is that every test still runs and passes. The parameterised instance names must come out identical, because the same `name` strings feed the generator. Names must still be valid gtest identifiers, which the existing row names already are.